Building the NWP HTTP log record exporter from a configuration model always yields a live exporter. There is no way to check a configuration the way a real build would without that exporter later sending anything. A dry build should run every check a live build runs and send nothing.

Right now NwpHttpLogRecordExporterFactory::Create takes only the configuration model. It hands the transport from MakeHttpMessageTransport straight to NwpLogRecordExporter. The registered Builder calls it without any context. Validation errors are thrown at build time, as documented for NwpHttpSpanExporterFactory::Create: a bad URL or compression, a zero timeout, a malformed header, an unreadable TLS file. Even so, the object that comes back always sends once it is used. To validate a config I need the exact same checks, so a separate validator is the wrong path because it would drift.

My plan is to add a BuildMode parameter that defaults to kLive, so existing callers of Create don't change. In the source, Create still builds the transport the usual way, so every check still runs, and then wraps it with ForBuild, passing whether mode is kDry. The Builder keeps the Registry pointer it gets at registration and reads GetBuildMode from it. The same change goes to the span, metric and gRPC factories. Tests should check two things. A dry build still throws on an invalid model. A valid dry exporter makes no request when export is called.